RouteManager opens its netlink sockets as soon as it is constructed, so they belong to the network namespace of the thread that built it. A caller that creates the manager and only later switches the thread into another namespace ends up reading and changing routes in the wrong namespace. The sockets should be opened on first use instead, in the namespace the thread is in at that moment.

Today `netlink_` is a plain `NetlinkSocket` member, and it probably opens its socket when it is constructed. `InterfaceIndexes` also creates its `RTMGRP_LINK` subscription socket in its constructor. A netlink socket stays bound to the namespace it was created in, so a later `setns` on the thread has no effect on it. To defer this I turn `netlink_` into a `std::optional<NetlinkSocket>` behind a `netlink()` accessor that constructs it on the first call. I change `submit` and `getDefaultGateway` to go through that accessor. This includes their `openFailed()` checks, so an open failure is still reported as a `RouteError`. For `InterfaceIndexes` I move the constructor body into a `subscribe()` that `indexOf` calls when `subscribed_` is still false.

I prefer this to adding an explicit open or init call, because that would put an ordering duty on every caller. The class is used from one thread at a time, so the lazy check needs no locking, and I document that the namespace is taken at first use. `subscribed_` is set before the socket is opened, so a failed open is probably not retried and still needs a look. I also need to check any other uses of `netlink_` in the file. A test should build the manager, enter a fresh namespace, and confirm that routes and the default gateway are seen only there.